The host operations tests define their own fake window engine inline. A new embedded-service test suite also needs a fake engine, and it needs one whose dispatched work can be pumped from the test thread. Copying the fake a second time would let the two copies drift apart whenever the platform Engine interface changes. The host operations tests should use the same shared fake engine as the other suites. Their behaviour should not change: maximize and minimize state, recorded URLs and scripts, close, and the drag error when no button is held should all work as before.

Right now the host operations test file declares a FakeEngine that subclasses platform::Engine and overrides every _impl hook. It records maximized, minimized, closed, opened URLs and evaluated scripts. It answers with fixed geometry: a 1024×600 size and position {10, 20}. start_dragging_impl fails with "no primary button is held over the window" unless button_held is set. Dispatched functions are queued in a deque. The new embedded-service tests build a tessaro::testing::FakeEngine and call run_queued() on it to drain dispatched work on the test's "main thread". So the fake needs to live in a shared header under testing/.

I'm moving the class as it stands into testing/fake_engine.hpp inside the tessaro::testing namespace, and adding run_queued() to run and clear the queued callbacks. This file then drops its local definition, includes that header and brings the name in with a using-declaration, so the test bodies stay the same. The other option would be a second, slightly different fake in the embedded-service test. I'm rejecting that because every change to the Engine interface would then have to be made in two places.

The shared header has to keep the same public members with the same names: maximized, minimized, closed, button_held, opened, scripts and queued. It also has to keep the same canned answers, including title "Tessaro" and scale factor 1, because the host operation tests probably assert on some of them. Once the local definition is gone, the deque, functional and vector includes here may no longer be needed, but I'll leave them. The build probably also needs the testing directory on the include path for both test targets; I still need to check that. The unchanged host operations tests are the check that nothing was lost in the move.